When the game shuts down and some files could not be written, because the disk is full or the folder is read-only, the player should get one system message box listing what was lost. That means profiles, the game in progress, or other files. Today the system box can only show the text of a single localised key, so a message put together from several localised lines cannot be shown.

Today ShowLocalisedSystemBox looks up bodyKey with GetLocText into a buffer of kSystemBodyMax + 1 characters. It looks up the caption key with kDefaultCaption as the fallback. It converts both to the system code page unless g_bUseSystemCodePage is set, then shows the box. The body must be a single key. The exit notice needs a body built from several keys: a heading line, one "- " line for each kind of unsaved file, and a hint. So I am splitting the function. A new ShowSystemBoxWithCaption takes finished text plus a caption key. ShowLocalisedSystemBox becomes a thin wrapper that resolves bodyKey and hands the text over.

I don't want to write a second box routine. If I did, the caption default and the code-page conversion would have two copies that could drift apart. The new function copies the caller's text into its own buffer with snprintf, so long text is cut to the body limit rather than overrunning, and a null text becomes empty. The conversion works in place, so it has to run on that copy and not on the caller's const string. A test should check three things: over-long text is cut at the limit, a null text shows an empty body, and the existing key-based path still produces the same box.